While the game loads, the load screen draws a frame whenever the frame time (a sixtieth of a second by default) has passed since the last one. If a frame is slow to draw, for example a large window drawn without a graphics card, drawing takes most of the loading time and loading becomes much slower. However slow the drawing, it should take no more than about a quarter of the loading time. Load screens that draw quickly should still draw about 60 frames a second.

Today the application stores `_loadScreenDrawnAt` as a steady-clock time point. It allows another frame once `loadScreenFrameSeconds` have passed since then, and it ignores how long the frame took to draw. With a 30 ms frame and 2 ms loader steps, the gap has always passed by the time the next step calls in, so the screen draws again almost at once. The fix is to time each frame by reading the clock before and after drawing. The next frame is then allowed only after a rest of at least `LOAD_SCREEN_REST` (three) times the drawing time, counted from the end of the frame. That keeps drawing to a quarter of the time. Keeping a single `_loadScreenNextAt` as a double is simpler than comparing time points against two separate rules. The plain frame-time limit should still apply when drawing is quick, so a 1 ms frame keeps to the 60-a-second pace. Every call must still update the screen, because the existing test counts those updates.

A test cannot depend on the real clock, so I add `loadScreenClock`, which defaults to the steady clock and is read through `LoadScreenClock()`. The test's clock moves forward by the drawing time whenever the last recorded call is "end", which stands in for the cost of drawing. It checks two things. First, the drawing time of all frames stays within a quarter of the elapsed time plus one frame of slack. Second, a fast-drawing screen reaches at least 90% of 60 frames a second.